The uninstaller's relaunch code looks up its own process id with its own Windows/POSIX preprocessor branches and OS headers, while every other OS query goes through the platform layer. Process-id lookup should live with the platform process functions so this code stays OS-agnostic.

Right now this file includes windows.h or unistd.h under _WIN32 and defines an anonymous-namespace current_process_id() that calls GetCurrentProcessId or ::getpid. relaunch_uninstaller_from_temp already gets current_executable() and temp_folder() from the platform namespace, so the pid is the one OS detail left inline. The cleaner fix is to declare current_process_id() in the platform process header, next to current_executable(), returning ProcessId. The Windows and Linux sources each get a one-line implementation. This file then calls platform::current_process_id() and loses its includes and the #ifdef block.

relaunch_uninstaller takes a std::uint32_t pid, so ProcessId has to convert to it without narrowing. I should check how ProcessId is defined. staging_folder builds the folder name from that pid, so the value must stay identical. A test should confirm that platform::current_process_id() matches the OS-reported pid and that the staging folder name still uses it.